The large-building first-analysis benchmark reports only wall time, page faults and one process-wide peak. With several pushover threads, wall time hides how much CPU the first analysis really costs against later ones. The single peak cannot show whether later analyses of the same model peak lower now that memory reuse depends on what earlier work filled. The meter benchmark gives the longest stall but not where the bar stood, and it only covers a model that has not been checked. I want per-analysis CPU, separate first and later peaks, the stall's location, and a checked-model case.

Today the child process of BM_LargeFirstAnalysis times one first analysis and three later ones by wall clock, with the page faults of each. It sorts the later ones as (time, faults) pairs and keeps the middle one. It then reads VmHWM once, after freeing the model, as the whole process's peak. That peak is always set by whichever analysis went highest, which is almost certainly the first. So any saving the later analyses make is invisible. That matters now: the huge-page advice for arena mappings depends on how far earlier scopes filled mappings of each size, so later analyses are meant to back less memory than the first. I need a first peak and a separate warm peak.

For the first peak, I read VmHWM right after the first analysis. Then I reset the high-water mark to the current resident size by writing "5" to /proc/self/clear_refs, and read VmHWM again after the three later runs. Both peaks stay relative to `before`, the RSS before reading the project, so they compare directly. Where the reset file cannot be opened or written, the reset reports false and I report the warm peak as 0 rather than a number that silently repeats the first peak.

Wall time alone says little when the work is spread over threads: faults and first-touch zeroing cost CPU that can overlap. I take CPU from getrusage(RUSAGE_SELF), user plus system, converting both timevals to milliseconds. That counts every thread, finished ones included, and it is the same call that already gives the faults. A small struct bundles wall ms, CPU ms and faults per analysis. The median of the later three is now chosen by CPU, and the wall time and faults of that same run come with it, so the three figures describe one run. The child's printf and the parent's sscanf grow to ten fields together, and the success check becomes `== 10`. That pairing is the easy thing to get wrong. The parent sums both measurements and keeps the maximum of each peak and of held memory. It reports first and warm CPU, their ratio, and both peaks beside the existing counters. The temp project path gains the process id, so two benchmark runs at once, such as two builds being compared, do not overwrite each other's project file.

For BM_LargeAnalysisCommandWithMeter, a longest-still figure with no location is hard to act on. RepaintingMeter will track the caption from ShowMeter, the range from a negative StepMeter, and the position as positive steps add up. Whenever a new longest stall is found, it stores the caption and position where the bar last moved and where it stands now. I put that string in the benchmark label. Start resets caption, range, position and the last-moved location, so a stall is not reported against the previous iteration's place.

The meter case also gains a check argument. A project read from its file arrives checked, so the analysis command skips the model check and generation. With check at 0 I run ModelCheckCommand once up front, and each iteration clears only modelState[6] so the analysis reruns. With check at 1, each iteration also clears modelState[5], so the check and generation run under the meter as well. I call AnalysisCommand with a NoCommandWindows instead of AnalysisCommandFromScratch, and I report modelState[6] as "done" so a run that silently did nothing shows up. The argument sets become (9,1), (30,1) and (30,0).

Verification is by running both benchmarks. The first-analysis run should report ten parsed fields, a non-zero warm peak on Linux, and a warm peak no higher than the first. The meter run should show done at 1 and a label that names a caption and position. The mapped-memory and meter tests in other files cover the allocator and step counts themselves.